The test helper header, like the rest of the project's sources, has lines longer than the project's column limit and does not match what the formatter produces. It should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this helper, MakeImage's EXPECT_EQ around CreateImage sits on one line that runs past the column limit. The Mix expression inside FillPattern is wrapped across two lines at a point the formatter would not pick. Both are layout problems only. The arguments stay the same: CreateImage still gets the type, width, height, zeros, nullptr and 15. The hashing expression also stays the same. So the fix is to rewrap them the way the formatter does. For EXPECT_EQ, that means breaking after the first argument. For FillPattern, it means breaking after static_cast<uint8_t>( and putting the whole Mix call on the continuation line.

I'm doing the same reformatting across the other sources too. That covers one-line function bodies in the Kasa implementation, long memcpy and memmove calls, and test assertions, so the whole tree passes a single formatter run. I'm not hand-tuning this file separately, because that would leave it out of step with the tool. Nothing in the behaviour changes, so no new test is needed. The existing tests that use MakeImage and FillPattern just need to compile and pass unchanged.